Loading a large composite tree from the repository is slow because every owned object is read with its own statement. The load should read each owner's children for a composite property together. It must stay correct when a class contains itself and also has a single link to its own class. In that case each node's link, after the load, has to point at the node's own stored target, or stay empty when none was stored. It must never pick up a target belonging to a parent or sibling. The result has to match on SQLite and PostgreSQL.

Today doLoadCollectionContent asks the owner for its stored ObjectRefs and calls fetchQM0Object for each one, so one read happens per child. The InstanceLoader keeps one query bound to currentObject. A single link's stored target goes into a cell in targetCells, and the unloaded entry points at that cell by address. I want a children query per owner and composite property instead, with the rows filling the loader's cells directly.

The danger is that getInstanceLoader hands out one loader per class. In a tree of one class, the children query therefore reuses the same cells the parent's values came from. A node's single link is set after its children are loaded, by that same loader. If the link still reads a shared cell at that point, it gets the last child's target. So the unloaded entry should hold an index into the targets rather than a cell pointer. The cell has to be read for the right object. One reader fills it from an object's row, and another binds it to a query's result column. A reader resets the cell first, so an absent value leaves it empty instead of stale. I size targetCells once and bind cells only afterwards, because they are bound by address and a later resize would leave dangling pointers. A child of a subclass was not fully read by the query, so it must be fetched without the prefilled loader. Booleans also need their stored vlt::Boolean form when bound to a query. loadElementSubtree probably wants a read scope for the whole subtree too, so elements already loaded are found by object id.

The test should write r owning [c1, c2] with r.next = c2, c1.next = r and no link on c2. It then reloads into a fresh model with SyncAllToModel on both backends. r's link points at a child loaded by the same query. c1's link points upward. c2 must stay empty and must not inherit its sibling's cell.